When launch data fields go to a window, a control the file names but the window lacks is dereferenced as a null pointer, and a value a control refuses is silently dropped. Both are program errors. They should stop the program at once with a message saying which control or value was at fault.

Right now Controls::control looks the control up through m_form.findControl, by name alone or by name plus index. It returns *c without checking, so a missing control is undefined behaviour and not a clear failure. Controls::set calls setProperty and ignores the SetResult it gets back, so a refused value leaves the control unchanged and nobody knows. The reader validates every value before it gets here, and the file's control names should match the window. So either failure means the program itself is wrong. It is not bad user input, and there is nothing useful to recover.

Because of that, I'm aborting instead of returning an error. Returning one would force every get and set caller to handle a case that should never happen. I'll add a noreturn helper, fault, that prints a "Launch data fields:" prefix to stderr and calls std::abort. The messages name the form, the control, the index when there is one, and the property, value and result.error. A test should pin down that a misspelled control name or a refused value aborts with that message and does not go on reading or writing.